The table-driven check of the simulated device's adb answers is hard to read and extend. Each call is spelled as a list of separately quoted argument strings, so one adb invocation can spread over many lines, and several small helpers and shared strings exist only to shorten it. I want each row to read like the adb command line a person would type, with the exact argument boundaries (single versus split shell arguments) still clear. Repeated expected-failure text should be written once. The test must exercise the same commands and expect the same statuses, output and errors.

Right now every entry in the `calls` table of `AnswersAsAndroidAndGoogleAdbDo` holds a `QStringList arguments` that goes straight into `device->adb`. That is exact, but a row like `cmd package resolve-activity --brief org.vantle.sim.notes` turns into six quoted literals, and clang-format then stacks status and patterns on their own lines. Around the table sit a `data` lambda for sample APK paths, an `escaped` lambda over `QRegularExpression::escape`, and the `notification` and `media` strings, all there to keep the rows short. The code is still hard to scan.

I'll make each row a single `QString command` and split it at run time with `QProcess::splitCommand`, which follows shell-style quoting. The SCOPED_TRACE then prints the very string the row holds, not a join that hides where the arguments break. I'd rather do this than keep the list and add more helpers, because the helpers were the clutter. A hand-written tokenizer would only repeat what Qt already provides.

The hard part is keeping the argument boundaries, because the simulator sees `shell "getprop sys.boot_completed"` (one argument) differently from `shell getprop ro.build.version.sdk` (separate ones). Both forms are tested on purpose. For four rows where the old list put a whole shell line in one element, I wrap it in double quotes: the `ls ...; ls -d ... 2>&1` line, `pm path`, the `dumpsys package | grep` pipeline and `getprop sys.boot_completed`. Where the old list split the line, I leave it bare. For the many rows that were already one element with no shell metacharacters, such as `settings put ...`, `input tap ...` and `dumpsys ...`, I write them unquoted. Real adb joins shell arguments with spaces, so the simulator should answer them the same way. I still need to confirm it does, since those rows now arrive split. `splitCommand` also breaks on spaces inside paths. The `QTemporaryDir` and data-file paths probably contain none, but if they ever do, the failure will show up clearly in the trace.

For sample APKs I'll build `data` once from `SimTestDevice::dataFile({})` and append file names. That only works if the empty-name call returns the directory with a trailing separator, so I need to check `dataFile` before relying on it. The two bad-package-name rows share a `badName` pattern with a `%1` filled by `.arg` for `;` and `/`. The downgrade row still escapes `old` inline. For the `.txt` install I'll match `.*/notes.txt` at the end instead of escaping the whole temp path. The `escaped` lambda then goes away, and the error message still gets checked.

The pull of a missing remote file targets `folder.path()` rather than a file inside it. adb accepts a directory as the local destination, and the remote object doesn't exist anyway, so the expected stdout error and empty stderr stay as they are. If the simulator treats a directory target differently, that would need a look. After the loop, the one later use of `notification` becomes the literal `dumpsys notification --noredact` passed to `device->shell`.

The test has to pin down the same things as before: every status, stdout and stderr pattern per command, plus the follow-up checks on the data folders and the cancelled notification. What needs care is that each converted row gives the simulator the same argument vector it got before, or one adb treats the same, because a quoting slip would quietly change which code path runs.